On the investment item detail screen, total money and total earnings go through a different amount-formatting path than the product name. That path probably does not show the server's value as sent (elsewhere it turns a non-number into "0"). All three fields should read the same way.

In didGetDetail the title is filled with views::displayText on product_name. sumMoney and earn_tota instead go through platform::amountText with a bare "%@" template. That template wraps nothing around the value, so the helper does no useful formatting here. Its own rules may also disagree with displayText; elsewhere a term that was no number came out as "0天". I could patch amountText, but a passthrough template gains nothing from a dedicated formatter. So I route total_money and earn_total through views::displayText like the title. That leaves this file with no use for platform/core/format.h, and its include goes.

Other readers of the same helpers change alongside. The taste-cash termText and the rewards fieldText stop depending on format.h and textValue. Whether format.h can then be deleted still needs a look for remaining callers. compact_status handling stays as it is. A test should feed total_money and earn_total as a string, as a number, and absent or null. It should check that each label matches what displayText gives for the same value, as the product_name label does.